Printing or exporting a PDF from the report preview window only reports failures of the project's own Error type. Any other exception, such as a standard library failure, escapes the slot and can leave the event loop. The preview window should show every kind of failure in a message box and keep running. The template designer's save should behave the same way.

In ReportPreviewWindow, print() and exportPdfAsk() each wrap their work, printOn(printer) and exportPdf(path), in a try block. That block catches only const Error&. A std::exception thrown during rendering or file writing, for example an allocation failure, is not caught. It leaves a Qt slot, and Qt does not support exceptions propagating through its event loop, so the app probably aborts. I could add a second catch to each site. But the two blocks are already identical, and the preview will probably gain more actions. So I'll pull the pattern into a private helper, showingFailure, which takes a std::function<void()>. The header then needs <functional>. The helper catches Error first and shows e.message(). It then catches std::exception and shows e.what() converted with QString::fromLocal8Bit. Both use windowTitle() as the box title. The lambdas capture by reference, which is fine because they run synchronously.

TemplateDesigner::saveAndReport has the same gap. It gets an extra catch, and its return false moves after both handlers so that either failure returns false.

A test should check that a std::exception from the export path produces a critical message instead of terminating, and that an Error still shows its message.